Black-ink PDF pages must turn each colour into grey as 0.30 R + 0.59 G + 0.11 B and round that sum once. When each weighted channel is rounded by itself, many neutral greys print one level off: 50 comes out as 51. The grey-weights test should catch this, and it should check that every neutral grey from 0 to 255 prints as itself.

Today GreyPagesAreTheRoundedWeightedSum checks a fixed array of ten patches. Some are saturated primaries and mixed colours, and some are neutrals: 0, 1, 100, 254 and 255. For those few values, rounding each weighted channel separately happens to give the same answer as rounding the sum. A converter that rounds channel by channel would therefore pass, even though many mid greys such as 50 would land on 51. The weights sum to one, so every neutral v must map exactly to v. That makes the full neutral ramp a cheap and thorough check.

I keep the five non-neutral patches, which test how the weights are applied, and drop the hand-picked neutrals. The container becomes a std::vector, which needs the vector include. A loop then appends {v,v,v}→v for v from 0 to 255, and n comes from patches.size(), so the page count follows the list. The rest of the test, writing one page per patch and reading each back, should need no change. The other tests that change with this one (the tinted bare-paper case and the view-window repaint) tighten the same rounding and rendering checks elsewhere.